Checking a key against a wrapping key's CKA_WRAP_TEMPLATE or CKA_UNWRAP_TEMPLATE reads the stored template as a raw CK_ATTRIBUTE array. The value pointers inside it still point into the application's memory, which the application may have freed once object creation returned. A template loaded back from the token holds pointers that mean nothing at all. Template matching should depend only on data the object owns, so that it gives the same result however the template got there. Stored template bytes that cannot be read should be reported as an error.

Today MatchAttributeTemplate fetches the template attribute and returns CKR_OK when it is missing or empty. It rejects a null value or a length that is not a multiple of sizeof(CK_ATTRIBUTE) with CKR_GENERAL_ERROR. Otherwise it casts the bytes to CK_ATTRIBUTE records and, for each one, compares the key's attribute length with ulValueLen and then memcmp's the key's value against records[i].pValue. The cause is that the stored form was a shallow copy of the caller's array, so each pValue is a borrowed pointer. Attribute storage is now changing: CP11ObjAttr::SetAttribute deep-copies array-typed attributes into an encoded form, SetValue and the token block loader check that the bytes decode, and GetAttributeValue copies the array back out.

So the matcher has to read that same encoded form. I could keep the cast and deep-copy each pointed-to value instead, but a stored block that carries pointers cannot survive a trip through the token. Decoding with attrarray::Decode gives entries with type, length and value taken from the object's own bytes, so the separate null-pointer check is probably no longer needed. The empty and missing template still returns CKR_OK, a decode failure still returns CKR_GENERAL_ERROR, and any mismatch still returns CKR_OBJECT_HANDLE_INVALID. A zero-length record still matches only a zero-length attribute on the key.

Tests should build a template, free or overwrite the caller's buffers, and confirm that matching still succeeds. They should check that a differing value or length gives CKR_OBJECT_HANDLE_INVALID, that a template reloaded from a token block matches, and that corrupted stored bytes give CKR_GENERAL_ERROR.